The team panel knows nothing about point penalties or the competition's tie-break rule. A team that has had points deducted shows the same general standing and points in its summary and its standings history as if nothing had happened. Nothing in the summary says a deduction was applied. A league set to break ties head-to-head is ranked here by goals only. The panel should agree with the standings and reports elsewhere. It should rank with the competition's rules, apply deductions, and say in the summary how many points were removed. It should also read the results only once per team shown.

Today showTeam reads results from the database twice in its own ways. It loads the team's matches through loadTeamMatches and all results through loadResults. It passes the raw MatchRow vector to ComputeRanking with only competitionPoints. zelOKHisto_Click loads all results again before calling buildHistory, which hands the rows to RankingHistory with the same bare points. Penalties and the tie-break setting never reach the ranking, so the panel disagrees with whatever now ranks with them.

The competition can now give one shared ResultSet of every result and penalty, through resultsOrNone. Other places have moved to it: the season report calls competition.results and builds a RankingRules from competitionRules(competition, *results), and the CLI reads it once. I'll do the same here. I take the set once in showTeam. I find the team's index with store::TeamLookup over teamList(), which probably replaces the old private TeamIndex in the ranking code. The match list then comes from results->teamMatches(index) and the five rankings from ComputeRanking over results->teamResults() with the rules. buildHistory takes the ResultSet instead of a row vector. It checks rows().empty() where it used to check empty(), and calls RankingHistories with a one-element index vector, taking front(). I could keep a single-team RankingHistory wrapper, but calling the plural form directly keeps one path. The model still gets competitionPoints(*c) for display, as before. I'm assuming resultsOrNone never returns null, perhaps giving an empty set on failure. I should check that, because I dereference it without a test. The old code ignored load errors with (void), so an empty set keeps roughly the old behaviour.

For the summary, summaryText gains a line after the general record when g.Deduction is positive. It says how many points were removed, and nothing is written when there is no deduction. Only the general record carries it, because penalties apply to the general standing. The home and away records are left alone.

Edge cases: if the name doesn't resolve, find returns -1. teamMatches(-1) and RankingHistories with -1 then need to behave sensibly, probably returning nothing. I should confirm that rather than index out of range. A team whose penalty starts at a later matchday should show the deduction in the history only from that matchday, which RankingHistories is expected to handle. An empty result set still leaves the history list untouched, as the comment says.

Tests should pin down a few things. A team with a deduction shows reduced points and the penalty line in the summary. A team without one shows no such line. The history reflects the deduction from its starting matchday. A head-to-head league orders tied teams the same way here as in the report and the CLI standings.